Generating the large demo catalogue (a million products by default in the benchmark) is too slow. The target is under 30 seconds. A large part of the time goes to the trigram search index over products. Today it is filled after the load by a full 'rebuild' of TB_STOKARAMA, which rereads every product row. The search index should be produced more cheaply while the products are being loaded, without changing what users can find. If the fast path cannot be trusted, the catalogue must still end up with a correct index.

Right now generateCatalogue drops the AFTER INSERT triggers on TB_STOKSABIT that feed TB_STOKARAMA. The comment says that row-by-row trigger updates of the trigram index cost several times more. It then runs loadProducts and, inside a RawTransaction, issues INSERT INTO TB_STOKARAMA(TB_STOKARAMA) VALUES('rebuild') before recreating the triggers and loading pictures. The rebuild scans the whole product table again after the load and tokenizes every row. For a large catalogue that second pass is the cost I want to avoid.

The texts are already in hand while the products are generated, so I'll collect the searchable text beside the load. A builder object is constructed with the handle and the product total and passed to loadProducts. Once the load finishes, it writes the index into the company file. That needs the company file path on Context; Context currently carries only erpFile, so I'll add companyFile, probably for a second connection as erpFile is used. loadProducts must take the builder pointer, which touches its other callers and probably its signature.

The important edge case is correctness. If the builder cannot write the index, or the texts it collected do not match what the table holds, install returns false, and I fall back to the old 'rebuild'. The progress message should say so, since that path is slower. The triggers still have to come back in both cases. A test should pin down that after generation the search index gives the same matches as an index rebuilt from TB_STOKSABIT, and that the fallback path also leaves a working index.